Messages that name a file show any umlaut in the name as garbage. The stored texts get read as code page 437, but file names are the file system's UTF-8. A name like "Flansch ä 1.bq4" should appear with its own characters in messages and in the window title.

Right now the file's message helper Display sends the whole text through OemToAnsiText. That treats every byte at 0x80 or above as a code page 437 character. When a message names a file, each UTF-8 byte of a name like "Größe ü" turns into a separate code page 437 glyph. I can't just switch Display to Utf8ToAnsi, because the stored program texts such as ProgTitle really are code page 437. So I'm declaring OemToAnsiNamingFiles in this header. It walks the text byte by byte. A byte at 0x80 or above that starts a well-formed multi-byte UTF-8 sequence (found with platform::NextUtf8) goes through Utf8ToAnsi, so a character Windows-1252 lacks becomes "?". Every other byte goes through OemToAnsiStr.

There is an edge case where a stored text holds a box-drawing or Greek byte followed by an accented letter, which happens to form valid UTF-8. That is rare, and the header comment says so. UpdateMainCaption has to change too. It should convert only the file name with Utf8ToAnsi. It also needs MainCaptionTitle and MainCaptionFileName so the Qt title can show the name exactly. Tests should check that a missing recent file's message reads "Flansch \xE4 1.bq4 not found !", and that the title ends with the UTF-8 name.